Team sync messages print the server text exactly as given. When that text carries a password, in a URI's user info or as password=, the password appears in every "not a service name or URI" and "could not be reached" message, and libpq's own reason may quote it again. Those messages should show the password as "***". Sync sessions also need a server-side limit on statements and locks, and a way to notice a link that went silent. The monitor should be able to refuse, before any password is sent, a server that is off this computer and not reached with sslmode=verify-full.

Today ConnInfo parses the server text and, when libpq rejects it, throws with the text and libpq's trimmed reason pasted in verbatim. The constructor builds a fixed set of keys: connect_timeout 10, application_name linkmeter, client_encoding UTF8, and dbname set to the expanded info. It calls PQconnectdbParams with expansion on, and on failure it throws with the raw server text again. Nothing sets a statement or lock timeout, so a stuck statement holds the sync indefinitely. Keepalives are left to libpq's defaults, and there is no TCP user timeout, so a dead link can go unnoticed for a long time. There is also no check on how a remote server is reached.

For the messages I want a Printable(server) that masks the password, and it has to work without libpq. The whole point of the first message is that libpq could not parse the text. So PasswordIn handles three forms by hand: a URI's user info between the first colon and the last '@' of the authority, a password= query parameter ended by '&', and the keyword form with an optional single-quoted value. Scrub then replaces every occurrence of that password in any text, so it can also clean libpq's reason. When I step past each replacement I advance by the length of "***". An empty password leaves the text unchanged. The "could not be reached" message gets Printable too. I leave PQerrorMessage as it is there.

The session limits go in a PgSessionLimits struct with defaults: zero timeouts mean the server keeps its own, keepalives are 30/10/3, and tcp_user_timeout is 60000 ms. SessionOptions holds the string forms so the c_str pointers outlive the call. It emits keepalives=1 and the four numeric keys, and only emits options ("-c statement_timeout=… -c lock_timeout=…") when one of the two is positive. I put dbname last in the key list so that anything the server text states itself wins over these defaults. That matters because a user may have tuned keepalives in the server text.

For the TLS rule, I could inspect the parsed ConnInfo options, but those miss the environment variables and the service file that libpq merges in. Instead I call PQconnectStartParams with the exact keys and values, read PQconninfo for host, hostaddr and sslmode, and PQfinish it without ever polling. An unpolled connection has sent no startup, so a refusal happens before any password could go out. Host and hostaddr can be comma lists, so I split them and treat the text as local only if every entry is empty, a Unix socket path (a leading '/' or '@'), localhost, ::1 or 127.*. Anything else needs sslmode=verify-full. The refusal is a kUsage failure that names the sslmode (an empty one shows as "prefer") and points to sync_tls = accept-unverified in the monitor's configuration.

Elsewhere, the constructor takes the limits with a defaulted argument, so existing callers keep compiling. TeamSync stores its own PgSessionLimits and passes it to PgConnection in Run. Whatever reads the monitor's configuration will probably need to fill verifiedTlsOnly and the timeouts; that still needs a look.

Tests should pin Printable on a URI with user:pass@, on a URI with ?password=, and on the keyword form both quoted and unquoted, including a password that occurs twice. A malformed text's message must not contain the password. With verifiedTlsOnly set, a remote host with sslmode=require must throw kUsage without connecting, while 127.0.0.1, a socket path and verify-full must pass the check. A comma list mixing a local and a remote host must be refused.